Saving a table writes its file through its own save-and-commit logic, with its own error message. Other file saves in the program likely do the same. Saving a whole file should behave and report failures the same way everywhere, so that a fix to atomic saving applies to every caller.

Today SaveTable serialises the table with WriteTable and then writes it through a QSaveFile. It opens the file for writing, checks that write returned the full byte count, and commits. On any failure it returns "Cannot write %1: %2" with the path and the file's errorString, and otherwise std::nullopt. That handling is complete in itself, but it probably repeats the way other parts of the program write whole files. Keeping several copies risks them drifting apart in behaviour and wording.

I'll move the whole-file write into a shared SaveWholeFile in WholeFile.h. It takes the path and the bytes and returns the same std::optional<QString>, so SaveTable reduces to one call and no longer needs QSaveFile. I still need to check that the helper keeps the short-write check, the commit, and the message shape, or callers and tests that match the text will break. A test should save to an unwritable path and expect an error naming that path. It should also check that a successful save round-trips through ReadTable.